A counter piece should only ever count down. Today a tick with a negative, negative-infinite or not-a-number amount probably winds the counter back up or leaves it holding NaN, so its shown value becomes wrong. Zero should change nothing, and an infinite tick should take the counter straight to zero without breaking its displayed value.

Through `Tick`, `TCounterPiece` lowers its remaining time, and `GetCounterValue` derives the shown number from that. The existing test only proves the normal path and that it stops at zero. Nothing seems to guard the amount itself, so a negative tick probably adds time back, and a NaN would poison `GetRemaining` and every later value. An infinite tick probably drives the remaining time to minus infinity, and converting that to an integer for the display is undefined.

I will make `Tick` act only when the amount is strictly greater than zero. Written that way, the NaN case falls out of the comparison. A "return if below zero" test would let NaN through. After subtracting, I clamp the remaining time at zero, which also handles positive infinity before any integer conversion. The test builds a counter at 30 and ticks it by 10, which leaves 20 remaining and a counter value of 6. It then feeds -1e30, minus infinity, NaN and zero, checking after each that both numbers are unchanged. Finally, positive infinity must give a value of 0.